The search can judge its leaves in two ways. One is random playouts. The other is the value network, either alone or mixed with playouts through the eval and mix settings. The network-leaf mode has not earned its keep, yet it still costs a lot. It needs fractional result units in the node counts, a second backpropagation path, a mixed evaluator and its own settings and tests. I want leaves judged only by random playouts again, with one result each counted as a whole. The network should be used only for the priors. That makes the search simpler to reason about and to maintain.

Today withEvaluator checks the settings and picks one of three evaluators. It uses NetworkEvaluator when evaluation is network and networkShare is at least 1. It uses MixedEvaluator when the share is lower, with the share scaled to a 32-bit threshold. Otherwise it uses PlayoutEvaluator. The network's accumulator is started from the root either when priors are on or when leaves are network-judged. With network leaves, setEvaluation switches policy.resultUnit to kShareUnit, which is 64, and policy.perCount to 1/64. Backpropagation then works in those units. The LeafShares overload of backpropogate adds each player's share, alternating up the path, and it also bumps a coarse counter for wins or ties. All of that exists only to serve network leaves.

The need is to remove a feature, not to fix a bug. The network stays as the source of priors, so the accumulator still has to be started at the root. It only needs starting when priorVisits is above zero. Every leaf then gets a PlayoutEvaluator. That settles the unit question: each result is worth one. So the integer backpropogate can increment ties and wins by 1 directly, and the above-root tallies can go back to plain increments. Doing that removes the LeafShares overload, the resultUnit plumbing and the includes it pulled in. I could keep resultUnit in the policy at a fixed 1, but then a knob would remain that nothing sets. I will still have to look at whether the selection score, UctScore and perCount read it elsewhere before I take it out or pin it. I also need to check whether the prior code adds its own weighted results through resultUnit.

On the settings side, the LeafEvaluation enum, kShareUnit, the evaluation and networkShare fields and setEvaluation all go. The eval and mix rows leave the settings table, so the bot protocol no longer accepts eval=network or mix=0.25. The bot protocol test has to drop those arguments from its mixed list, along with their expectations and the bad-value cases for eval and mix. The prior, prior_at, prior_wide, prior_temp, ponder and threads cases must still parse as before. I also need to check whether NetworkEvaluator, MixedEvaluator and the sampling method NetworkLeaf::evaluate have other callers, and remove them if not. The verdict method has to stay for the priors.

In this test file, three tests cover the removed paths. SampledResultsFollowTheVerdict tests sampling results through leaf.evaluate. ANetworkSearchPlaysLegalMovesAndCountsEveryResult runs a search with LeafEvaluation::network. TheMixSharesLeavesBetweenNetworkAndPlayouts checks that the tie share follows networkShare. All three go. What remains is the check that a child's verdict one move from its node equals the verdict from the root, plus the prior tests. The file's header comment should now describe the network as serving the priors, not as the leaf evaluator.

The remaining prior tests should pin down the key edge case. With priorVisits at zero, the network is never started, and the search must still run on playouts alone. With priors on, the accumulator begun at the root must still give the same verdicts as a fresh sum, and children must get their priors once, when the root's visits reach priorAt. The counts must also be checked to advance in whole units again, so that a node's wins plus ties never exceed its visits. Any saved weights or configs that pass eval= or mix= will now be refused as unknown settings. That is acceptable, but I should probably grep the scripts for them.

A leftover SearchCounters split into p1Wins, p2Wins and ties probably still comes from the integer path. I will check that it is still updated there, now that the LeafShares overload, which also updated it, is gone.